Whenever a check lets go of its memories (memo, memory of calls, heights, numbered paths), it writes every pending text and counts a call into user code, even when none of the references it drops is the last one to its object, and so nothing can be freed and no finalizer can run. That is usually the case, because the values belong to the document being checked. The cost is more than wasted work: container texts written so far no longer stay good. A retrying check's next member that reports the same item again can then show a different text than the first did. Texts should be written only when a drop can actually run user code.

Today `release_memories` drops the memo's findings under `LastReferences`, then calls `user_code_may_run(shared)` unconditionally. Only after that does it decref the collected last references, clear or free the memo and calls memory, reset `heights`, and call `guard.forget_paths()`. The call is a blanket precaution: it assumes any release may free an object whose finalizer runs user code. In practice the memo, calls memory, heights and guard mostly hold borrowed-then-owned references to objects the document still owns, so no finalizer can run. The eager call still writes texts and counts a user-code call. I suspect that counting is what invalidates container texts written so far, so an item reported again by the next member of a retrying check gets a text that differs from the first.

I want to run the precaution only where it matters. An owned reference can free its object only if it is the last one, which I can test with `Py_REFCNT(...) == 1` right before dropping it. So I have each memory hand its owned references over to one vector instead of letting `clear`, `reset` or `forget_paths` drop them silently. The memo gives up its kept values, the calls memory its kept objects and the objects its answers hold, heights its measured values, and the guard its named values. Then I drop them one at a time, writing texts once, before the first that is last. A small once-only functor keeps this to a single call and folds in the existing `bad_alloc` handling (stop writing texts, `PyErr_NoMemory`, stash the fatal error). I prefer this to trying to predict ahead of time which memories might free something, because a per-reference check is exact and cheap.

Several edge cases follow. If the findings' `LastReferences` collected anything, those are last by construction, so texts go first. If an allocation fails while handing references over, whatever was not moved is dropped later with its container, unexamined, so I run the precaution conservatively in that handler. An object held by two memories shows a count of 2 at its first drop and 1 at its second, so checking at each drop in order catches it. `forget_paths` now has to run inside the handover, before the drops rather than at the end, so its signature changes in the guard's header and definition. `clear` still runs afterwards on memories whose values are already gone.

Tests should pin down three things. First, a walk whose memories hold only document-owned values writes no texts and counts no user-code call on release. A retrying check (say, a union whose members report the same item) should show identical texts across members. Second, when a memory holds the last reference to an object with a Python finalizer, the texts are written before that finalizer runs. Third, a simulated allocation failure during release should still stop the walk with a stashed memory error.